The benchmark that compares the object manager with raw SQL has no workload for many small transactions. A server commits short transactions all day, and that is where per-commit overhead shows. Today the SQLite runs are also fixed at synchronous NORMAL, with no way to measure under FULL, where every commit is durable. I want a small-transactions workload measured on every contender and reported in the table, the CSV and the plots. Its cost should read as time per transaction, with the ratio to raw SQL. The SQLite title should say which synchronous setting was used.

Right now the report file knows six workloads, W1 to W5 with the warm W1w. KelBenchPrintTable writes one block per size and database. Each block has seconds per workload, nanoseconds per object, the ratios to the raw contender, and the cache memory lines. DatabaseTitle returns a fixed string, "SQLite file, WAL, synchronous NORMAL", because the setting was process-wide. KelBenchSQLiteSynchronousNormal installed it through an auto-extension, so the report could never be wrong about it. Once the raw contender takes the synchronous mode as a constructor argument and the benchmark can ask for FULL, that string becomes a lie. So the title has to be built from the setting that actually ran.

The setting isn't stored in KelBenchResult, so DatabaseTitle needs it from outside. I'll give KelBenchPrintTable a sqliteSynchronous parameter and pass it through. Adding a field to every result would also work, but the setting is a constant of the program, not of a run. A single argument matches that, and it only matters for the "sqlite" groups. For PostgreSQL the title stays "PostgreSQL". The caller, probably the benchmark's main, will need updating to pass the same string it gave the contenders. That still needs a look.

W6 joins the workload enum as SmallTxns. Its objects are transactions, and their count comes from the run, not from N. The generic per-workload rows already cover it, since they loop over the workloads. But nanoseconds per object is the wrong unit for a commit. So I'll add a helper, MicrosPerTransaction, that takes NanosPerObject for SmallTxns and divides by 1000. The table gets one extra line per block with each contender's µs per transaction. Then, for every non-raw contender, it prints the ratio to raw, but only when a raw result exists and its figure is above zero, so there is no division by zero or null dereference.

The whole line is printed only when the first result has a nonzero SmallTxns object count. A run with zero transactions then prints nothing misleading. I'm relying on KelBenchRun having checked that every contender did the same count. It does: Expect compares the count against `transactions`, so checking rs.front() is enough.

The CSV gains a us_per_transaction column at the end. The loop writes one row per workload, so the field is filled only on the W6 row and left empty elsewhere. Empty is better than zero, which would plot as a real point. The comma before it has to come after the cpu-ratio field, which can itself be empty. Otherwise the columns shift. The gnuplot script selects rows by contender and workload through awk, so adding W6 to its workload list is all the plots need. The new column sits after every column the script might read, so existing selections aren't disturbed.

A test should pin down the CSV header and the column count on every row. It should check that only the W6 row carries the µs value, and that it equals nanoseconds per object over 1000, to two decimals. In the table it should check that the title says FULL when FULL is passed. And it should check that the W6 line is left out when the transaction count is zero.